When a web lookup finishes for a cache copy that was queued earlier, for example by a whole-library export, saving the scraped page writes back that copy's stale found flag, found date, notes and list memberships. Anything the user changed since then through another copy is lost. The lookup should update only what it scraped and leave the user's own fields as they are now stored.

Right now WebInfo::Event_PageReceived calls updateCache on the Geocache it was handed and then commits. updateCache writes every column, including Found, FoundDate, Notes and CacheList. The copy was read before the user edited the same cache through the listed copy, so those older values overwrite the newer ones. Limiting updateCache to certain columns would touch every writer. A smaller fix is to refresh the four user columns on the copy from the first stored row of its gccode just before updating. Then the write puts back what is stored. The copy also ends up in step with the row, which the test checks through queued->getFound().

In CacheRowCodec I can use findCache, CacheRowLayout and readColumn for just those columns. I'll clear each column's bit in m_missingColumns so it gets written. Columns missing from the layout are skipped. If there is no row, or the record set is invalid, the function returns false and the copy stays as it was. I'll expose this as CacheRows::takeStoredUserFields with a header comment. The test queues a loaded copy, then marks found, sets notes and a list through a second copy. After the lookup, the stored row should have the page's name and the user's found flag, found date, notes and list.